The audio writer test files don't match the project's code formatter. Some lines run past the column limit. Continuation lines in calls such as the sox and ffprobe command builders are indented by hand. Long initializer lists and parameterized-suite instantiations are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real changes. Reviews get noisier, and a formatting check would fail. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The WAV writer test builds its sox query by joining four `sox --i` invocations. The continuation line of that string is indented to an arbitrary column rather than under the opening argument of `test::Run`. The expected-header table in `EmptyFileIsExactlyTheHeader` is wrapped at sixteen entries per row with no column alignment. The `Write16`/`Write8` ternary in the format test is split in a way the formatter would not choose. The `SoxInfo` expectation spreads its concatenation over more lines than needed. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and indents its arguments by four. All of this is cosmetic. The cause is simply that the formatter's output differs from what is checked in.

I will run the formatter over the file and accept its output rather than hand-tune the layout. Hand-tuning invites the same drift the next time someone formats the file. The aim is for a formatting pass to be a no-op on these tests. The sibling test files for the MP4, AAC and conversion paths have the same kind of drift: over-long `FeedBlocks` lambda lines, long `EXPECT_EQ` and `ffprobe` lines, and hand-wrapped `ClockCase` and `FieldCase` entries. They get the same treatment at the same time, so the test directory is consistent as a whole.

The expected-header byte table needs the most care. The formatter reflows it into aligned columns of fifteen entries per row. I have to make sure the reflow keeps every value and its order. The header must still be 44 bytes, from the `'R','I','F','F'` tag through the zero data length. Moving the `' '` that ends the `fmt ` chunk id onto the start of the second row is only a line break. It does not change the sequence. The same applies to the `WavCase` values in the instantiation. The label, stereo flag, bits, rate, frame count, byte rate and block align for each case must stay exactly as they are. The reflow only re-indents them under the macro's first argument.

The string concatenations also need checking. Rejoining `std::to_string(c.bits) + " " + std::to_string(c.frames) + " "` onto one line must keep the separators and the trailing space, because `SoxInfo` returns the output with newlines turned into spaces. In the sox command, each ` && ` separator has to survive the re-indentation. The ternary choosing `Write16` or `Write8` must keep the same operands and the same null right channel for mono.

Nothing outside the test files should need to change. I don't plan to touch production code, helpers such as `ShellQuote` or `FeedBlocks`, or the parameter structs. Whether the formatter config itself needs adjustment is worth a quick look. If the current settings already produce this output, I leave the config alone.

No new test is needed, because behavior must not move. The existing cases already pin what matters: the exact 44-byte empty header, the sox and ffprobe views of each format, and the decoded samples matching the input. I expect the suite to behave exactly as before. A formatter dry run over the touched files should then report nothing to change, and that is the check that this work is complete.